When the BASEDIR given to the vorbex command line is missing or is a file instead of a folder, the archiver quietly walks the current folder and packs whatever is there. It should refuse such a BASEDIR with a clear usage message, exit with a distinct code, and leave the archive untouched. This applies to both new archives and updates (-u).

Today RunArchiver lists the archive when asked to, and otherwise hands the compression mode, password, verify flag and base folder straight to TVorbex. It never checks that BASEDIR names a folder. Per the comment I'm adding, the archiver walks the current folder when it cannot enter the one it was given, so a typo can pack unrelated files. I'd rather reject it in RunArchiver, right after the listing branch and before any archiver setter runs, than dig into TVorbex's walk. That keeps the check at the command-line boundary and makes sure nothing is created. Listing doesn't use BASEDIR, so it stays ahead of the check. The error is an EUsageError with the text BASEDIR "<path>" is not a folder. This needs core/paths.h for IsExistingFolder. main gets its own catch that prints "vorbex: " plus the message and returns 2, separate from the generic exit code 1. The header comment should say this too.

The test should cover both a missing path and a path to an existing file, each with and without -u. It should check the exact message and that the archive file does not exist afterwards.